The agent's log output has no adjustable detail. Everything at info and above is always written, and there is no way to quiet it down to warnings or errors, or to ask for finer diagnostic lines. Operators want a `log_level` setting in the configuration file that accepts error, warning, info or debug. It should default to info, so that existing setups behave exactly as they do now.

The config parser already handles `log_format`. It maps "text" or "json" into `config_.log_format` and calls `warnIgnored` for anything else. In `loadConfig`, a quiet first-look parse applies that format through `log::setFormat` before the real parse runs, so the real parse's own lines come out in the chosen format. I add a `log_level` key to the same branch chain, parsed into a new `LogLevel` field on `Config` that defaults to info. An unknown value gets a `warnIgnored` whose message lists the four accepted words. Right after `setFormat` in the first-look block, I pass the level through `log::setMinimumLevel`, so the level also governs what the second parse logs.

The config header must not depend on the log header, so I keep a separate `LogLevel` enum. A small `logLevelOf` switch converts it to `log::Level`, with a fallback return after the switch. The logger gains `Level::debug` and drops any line more detailed than the minimum. Error lines are never dropped.

A test should check that each word maps to its level and that a bogus value keeps info and produces a warning. It should also confirm that setting warning suppresses info lines written during the second parse.